Reading large definition files spends too much time on work that repeats from block to block. Each block without its own signature word gets the current signature appended as a field, and that field is rebuilt piece by piece every time. Likewise, each parent lookup compares the whole signature text again, even when the signature has not changed since the last lookup. The signature usually stays the same across many blocks. The wanted outcome is faster reading with the same records, the same keys and the same parent topics as today.

When a block closes without a signature word, `closeBlock` appends "signature=" and then `m_signature` to the record. It takes a view of what it just wrote, notes the keys in it (finding their positions only once through `m_signatureFieldKeys`), and then appends a tab. So the key search is already cached, but the field text is still assembled from three appends on every block. In `parentTopicOf`, the fast path compares `parent` with `m_lastParent` and also `m_signature` with `m_lastParentSignature`. The second is a full string comparison each time, and after a successful `find` `m_signature` is copied into `m_lastParentSignature`. `m_signature` carries over between blocks, so both costs recur with nothing new to learn.

My plan is to build the whole field once per signature, tab included, and keep it in a member `m_signatureField`. It gets rebuilt whenever `m_signatureFieldKeys` is empty. That already happens in `beginFile` and in the default branch of `takeFieldLine`, where the signature is assigned. Each block then needs one append of `m_signatureField`. `noteKeys` gets the field minus its tab at the same `fieldAt`, exactly as before, so the positions come out the same. For the parent cache, I'll replace the text comparison with a counter, `m_signatureVersion`. It is bumped wherever the signature changes and in `beginFile`, and `parentTopicOf` compares the counter instead of the text. I'd rather not add a "changed" flag, because a counter lets any number of caches check staleness independently. I'll also put the cheap counter test ahead of the `parent` comparison. I'm marking `takeFieldLine` `Q_ALWAYS_INLINE`, since it runs for every field line.

A few edge cases. Both counters start at 0, but `m_lastParentTopic` starts at -1, so there is no false hit at startup. Bumping the counter in `beginFile` means a new file with the same signature text misses the cache once where the text comparison would have hit. That is harmless: it just falls back to `m_firstTopicByLink.find`. A 64-bit counter won't wrap in practice. I still need to check whether `m_signature` is written anywhere besides `beginFile` and `takeFieldLine`. Any such write must bump the version and reset the keys, or stale fields and parents would leak through.

Tests should check that record bytes and noted key positions are identical to today's for blocks with and without a signature word. They should also check that a signature change mid-file updates both the appended field and parent resolution. Finally, a parent found under one signature must not be reused after the signature changes or a new file begins.